A calendar page's fonts are separate QObjects that the page hands out by pointer. Any caller can edit one directly, and the page only learns of it through a signal connection. Fonts can't be copied or compared as part of the page's settings. Copying one font into another needs a special assign routine with its own suppression counter. Tests and the properties dialog must mutate live objects to try a font.

Fonts should be plain values. A page, dialog or test should be able to read, copy, compare and replace them. Changing a page font should go through the page and report a change once, or not at all if it is unchanged.

Today TFont is a QObject that holds m_name, m_height, m_style, m_color, m_pitch and m_charset. Each setter compares against the current value and calls notify(), which emits changed() unless m_updating is non-zero. Assign and AssignQFont bump m_updating so that several field writes give one signal. AssignQFont also keeps copies of the old name, height and style to decide whether to notify at all. The calendar panel builds six of these through makeFont, wires each with connectFont to settingChanged and repaint, and its setFont just calls Assign. Its accessors return TFont*, so the page has no control over who edits its fonts.

The panel's settings are being gathered into one value, m_s, built from PageSettings::Constructed(). A QObject can't sit in a copyable, comparable struct like that. The side channel of per-font signals also bypasses the panel's own changed(false) path. So the font has to become a value, with Name, Height, Style, Color, Pitch and Charset as plain fields. Size() stays derived from Height and ScreenPPI(). A static HeightForSize does the point-to-height conversion, and the existing ±1e9 clamp carries over so a wild size still can't overflow. Rather than setters, I'll give it WithName, WithHeight, WithSize, WithStyle and WithColor, each returning a modified copy. WithQFont replaces AssignQFont the same way. ToQFont and ToQFontPixels move across unchanged in behaviour.

I considered keeping TFont as the stored object and having the panel snapshot it, but that keeps two sources of truth. Instead TFont becomes a thin QObject wrapper around the value. Every setter funnels into a single SetData that masks the style, returns early if the result equals what it holds, and otherwise stores it and emits changed() exactly once. That makes m_updating and notify() unnecessary. The equality SetData relies on, and that the panel's assignIfDifferent needs, must exist on the value type, so I need to check the header declares it over all six fields.

Style masking needs care. WithStyle masks to 0xF, but callers can now write f.Style directly, and the document test does. So SetData masks again, and so does the panel's setFont before its assignIfDifferent. WithQFont must keep the rule that a point size equal to Size() leaves Height untouched, because not every height is a whole number of points. A point size of zero or less also leaves it alone. Pitch and Charset get no With* helpers, so SetPitch and SetCharset build the copy by hand.

Beyond this file, the panel drops makeFont and connectFont. setFont takes a TFontData target and calls changed(false) when it differs. The font accessors return const references, and per-font setters such as SetTitleFont and SetMiniCellFont take values. The properties dialog's font chooser switches to editing a value reference. Document save and load, and the tests that poke fonts, follow. The panel constructor also stops calling loadLocaleNames. That probably means default month and day names now come with the constructed settings, which I need to confirm.

Tests should pin down several things. WithQFont keeps a non-whole-point height when the size is unchanged, and sets a new one otherwise. SetData emits once for a multi-field change and never when nothing differs. Style bits above 0xF are dropped on both paths. A cancelled font chooser leaves the preview's font alone, while an accepted one writes name and style. Setting a page font to an equal value causes no settingChanged. A save-load-save round trip stays byte-identical with every font changed.